Opening a chat room that holds a huge number of unread messages (say, a room of 100,000 that are all unread) is far too slow. Every unread message is loaded into the list at once, and marking each row read as the user scrolls costs more the longer the room is. The chat should open at the first unread message, and the separator should still count every unread message. Reading down to the end should page in the rest, mark everything read and show the newest, without losing or doubling any row.

Right now `handleMessageMarkedAsReadNotification` goes through every row in `m_rows` from the top to find the marked message. Then it calls `unread.removeAll(...)`, which goes through the whole unread list again. Once other work opens the room at the first unread message, and `loadNewerMessages` appends pages as the reader scrolls, the list can get long. Each mark-read then costs time in proportion to the room rather than the screen. The row being marked is almost always one that is visible, so I search `m_collectionView->indexPathsForVisibleItems()` first and check each item with `isValidIndex`. I fall back to the full scan only if nothing visible matches, so an off-screen notification still works. For the unread list, the marked row is usually near the front, so I use `indexOf` and then `removeAt`, which stops at the first match. `removeAll` always walks the whole list. I also keep the early return when no row matches, and `newUpdateMessages().erase(index)` stays as it was.

The other piece is paging while the user reads down. `scrollViewDidScroll` has to call `loadNewerMessagesIfNearTheEnd`, which keeps at least two screens of rows below the one in view. The appended rows have to join the unread list through `noteAppendedRow` so they still get marked read. A test should open the big all-unread room and check several things: the window is smaller than the room, the separator counts every message, m0 is visible, and scrolling screen by screen reaches the newest message with every message read and no row duplicated.